Probes of a download item connect only to one address of the host, which is also IPv4-only. If a host resolves to several addresses and the first one refuses, say an IPv6 address where nothing listens, the probe fails even though the next address would answer. A probe in flight should try the host's addresses in turn, across both address families, and succeed on the first one that accepts.

Until now, resolution and connection both carry a single 32-bit IPv4 address. The connection layer is moving to a list of addresses of either family, with a refused connect going on to the next address, and `ProbeInFlight` has to go along with it: it takes the host's addresses and, when its non-blocking connect fails on one, starts over on the next address with a socket of the right family. I keep the probe's observable contract the same, so `Pump` drives it to completion, `connectResult()` reports 0 once any address takes, and the exchange is parsed as before. The other option, letting the probe give up on the first failure and re-resolving at a higher level, would lose the ordering the resolver gives and would mean a second lookup.

The test should pin down the case that goes wrong today. It puts ::1 first, where nothing listens on the peer's port, and the loopback IPv4 address second, where the scripted peer waits. I expect the probe to connect, read a 200 with Content-Length 7, and send exactly the HEAD request with its Host line. That request is also how I see that the retry doesn't garble or repeat what goes out.